The generated test names for the ProcessBlockAllocates layout cases are built by a lambda written inline in the INSTANTIATE_TEST_SUITE_P macro call. That is awkward to read and formats poorly alongside the project-wide formatting pass. The names themselves must stay exactly as they are.

Today the test names come from a lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. It reads info.param and joins "mono" or "stereo" for the input and output sets, the rate cast to int with "Hz_", and the block size. A multi-line lambda body inside a macro argument is hard to read. The formatter probably lays it out oddly, with the closing brace and parenthesis on one line. Commas inside a macro argument are also a fragile spot if the body grows. The other test files in this pass are only being reformatted, so this should stay a layout change with no change in behaviour.

I'll move the body into a plain function in the same anonymous namespace. It takes a const reference to ::testing::TestParamInfo<Case> and returns std::string, and I pass it to the macro by name. It is defined before cases() is used in the macro and sits in the same namespace, so nothing else needs to change. The logic stays the same apart from the parameter's name, so every name, and any filter that uses those names, stays the same. The check that matters is that the listed test names come out exactly as before and are still unique across rate and block.